Files named on the command line can only be regular files today. A pipe, a FIFO or a character device such as /dev/null is refused with "it is not a regular file". Users want process substitution and FIFOs to work when passed as arguments, the way cat reads them. The open and load commands should still take regular files only.

Command-line start-up calls main.LoadAndShowFile(line.first, 1), and for two files also line.second with slot 2. That goes through ReadFile into session_.Read, and on down to the input opening, which accepts regular files and nothing else. Nothing tells the loader that a name came from the command line, so it refuses a FIFO or a device every time. I am adding an InputKinds argument to LoadAndShowFile and ReadFile. It defaults to kFiles, so the menu, the recent list and the QString overload keep their current behaviour. This file then passes kStreams for each name in the kOneFile and kTwoFiles cases. I am not using kStreamsAndStandardInput. With two slots, "-" meaning standard input probably doesn't fit here yet, though that still needs a look.

A stream can't be opened a second time. So ReadFile must leave it out of the recent files and the watch whenever result.stream is set. Widening every load to accept streams would be wrong, because opening some devices does something. Tests should check three things: a FIFO is read to the end of what its writer sends, /dev/null reads as empty when streams are allowed but is refused when they aren't, and a folder is still refused with "it is a folder".